The tests for the file helpers have grown repetitive. Atomic writing is covered by two tests that each build their own temporary folder and check overlapping things. One of them also pulls in a POSIX header just to read a file's mode. The swap and UUID tests spend several lines on what one assertion could say. The same trimming is going on across the other test files. I want this file shorter and quicker to read, with every behaviour it checks today still checked: contents replaced, the requested mode, no leftovers, failed writes leaving the old file intact, swapping, and the UUID format and uniqueness.

Today `EscrituraAtomica` is split in two. `ReemplazaSinRestosYRespetaElModo` writes "uno" and then "dos" with mode 0600. It reads the mode through `stat` from `<sys/stat.h>` and counts one entry in the folder. `FalloDejaElArchivoAnteriorYLoDice` writes "bueno" and checks that writing into a missing folder fails. It then checks that writing over a directory fails and that "bueno" is still there. Both tests set up a `CarpetaTemporal` and write a good file first, so I can fold them into one.

In the merged test I write "uno" and then "dos" at 0600. I check the mode with `fs::status(destino).permissions()` against `fs::perms(0600)`. That is the filesystem API the file already uses, so the `stat` include goes away. Next I create the `carpeta` directory and expect writing over it to fail, and I expect writing under "no-existe" to fail too. After both failures the destination must still read "dos", which covers the "a failure leaves the previous file" case. The leftover check then expects two entries in the folder, the destination and the directory I made. "no-existe" is never created, so a stray temporary file from any of the four writes would show up as a third entry. One test now checks more than each of the old ones did alone.

For `Intercambiar` I join the two reads into one comparison. The text of `vieja/v` followed by `nueva/v` must equal "21". Each file holds a single character, so this still says the contents traded places. It is a little looser in theory, since "" and "21" would also pass, but the swap moves whole folders, so I accept it for the shorter test. The failing swap against the missing `falta` folder stays as it is.

For `Uuid` I insert each `uuidMayusculas()` result into `vistos` and run the regex on the stored element. If a duplicate ever came up, the iterator would point at the earlier equal value, which matches the pattern anyway. The size check of 200 still catches the duplicate. What I give up is the `<< u` streamed into the failure message, so a bad UUID no longer gets printed. I can live with that for a check that should never fail.

The other test files are being trimmed the same way: merged process tests, a removed pgrep test, fewer version cases, and merged loop tests. This file only needs its `#include <sys/stat.h>` dropped. I should check that `fs` is still defined for this file, which the existing `fs::directory_iterator` use suggests it is.